Two panel widgets paint their translucent, hairline-edged rounded background with the same hand-written painter code, differing only in corner radius. I want that look defined once beside Material's fill and edge colours, so panels cannot drift apart and new panels can reuse it.

Today this panel's paintEvent builds a QPainter with antialiasing on, sets a one-pixel pen in Material::edge of the palette, sets the brush to Material::fill, and draws a rounded rect inset by half a pixel on every side with panelRadius corners. Another widget repeats the same sequence with a literal radius of 8. Any change to the material, such as pen width or the half-pixel inset that keeps the hairline crisp, has to be made in both places. I'll add a paintPanel(QWidget*, qreal radius) to the Material namespace and have each paintEvent call it with its own radius. The header only needs a forward declaration of QWidget.

A free function is better than a shared base class here. These widgets already have their own bases and layouts. Painting is the only thing they share, and it belongs with fill and edge.

The helper must paint the whole widget rect with the same 0.5 inset, and take palette() from the widget it is given. That way each panel keeps its own palette and its current look.

There is little to unit test. The most useful check is a render comparison: grab a panel before and after and confirm it is pixel-identical on both light and dark palettes. Any other widget that repeats this painting probably deserves a look too.